The benchmark code times things in two places, and each place carries its own copy of the same "warm up once, run N times, take the median in milliseconds" helper. One copy in the view-anchor code is called medianMs and lets the caller choose the run count. The other copy, in the main benchmark source, is called medianMilliseconds and always uses 7 runs. The two copies can drift apart, and their names differ. There should be one timing routine that both places share, and each call site should keep the run count it uses today.

The view-anchor file defines medianMs in its anonymous namespace. It calls the operation once as a warm-up, then times `runs` further calls with steady_clock, sorts the durations, and returns the element at size/2. The run count defaults to 9. The other benchmark source has an almost identical medianMilliseconds with the count hard-coded to 7. Both files already include SyntheticRadiograph.h, and the benchmark source also includes ViewAnchors.h, so they are built together. Two private copies of the same measuring logic is the whole problem.

I am moving the helper into a shared Timing.h and including it in both files. I am keeping the name medianMilliseconds because it is the clearer of the two. The shared version has to accept a run count, since the view-anchor calls pass 21 for the repaint loop and 5 for the reader and loader comparison. The colour-table call passes no count, and today it gets medianMs's default of 9. Meanwhile the other file's existing callers get 7. So whatever default the shared version picks, one of these silently changes its sample size. I need to settle that in Timing.h, or have the affected call pass its count explicitly.

Once the local templates are gone, this file may no longer need <chrono>, <algorithm> or <vector>. Those includes probably still serve other code, so I will check before dropping any of them. Timing.h itself must include them.

A check should confirm that the TEAM lines still print with the same keys. It should also pin down that the median is the element at index size/2 after the warm-up call.